After the machine wakes from sleep, the VPN session the user had on can be left broken. The core may be dead, or the system proxy may have been dropped, and nothing repairs it until the user notices and reconnects by hand. The app should notice a resume from sleep and quietly restore the session the user still wants. It should be able to do this repeatedly, and shutdown should not leave a pending recovery behind.

Today `connect` claims `connectInFlight` with a compare-exchange and runs the whole connect in the same function. A file-local `ClearFlagOnExit` struct resets the flag on return. A resume recovery has to reconnect up to three times while keeping the intent. It probably wants to hold the in-flight claim across those attempts, so a user click cannot interleave with them. Calling `connect` again from there would fail with `ErrConnectInProgress`. So I am splitting the body into `connectClaimed`, to be called only once `connectInFlight` is already held. `connect` keeps the claim, clears it through the shared `ScopeExit` helper, and delegates to `connectClaimed`. That makes the custom struct redundant, so it goes.

`Shutdown` sets `exiting`, closes workers, and cancels the lifetime. After that it must also run `cancelResumeRecovery`, so a 3 s resume timer or a recovery loop does not fire into a dying App. The timer state lives in a shared_ptr because the callback may outlive the App. Tests should pin down three things: a `connect` during a recovery still gets `ErrConnectInProgress`, the flag is cleared on every return path, and no recovery runs once Shutdown has begun.